The project's libraries are moving out of their separate top-level namespaces (signtext, history, signlink, signsim) and into one enclosing ledsign namespace. Once the library headers declare everything under ledsign, the fuzz harnesses and tools that still name signtext:: and its peers at global scope stop compiling. The terminal-escape fuzzer is one of them. It has to build against the new layout and keep checking exactly what it checks today. A broken fuzz build means no coverage of EscapeForTerminal, so it has to move together with the library.

The harness decodes the output of signtext::EscapeForTerminal with signtext::DecodeUtf8 and checks every character with signtext::ShowsAsItself. A newline only passes when LineBreaks::Keep is in effect. It also checks that escaping is idempotent, that already-clean input comes back unchanged, and that the output is no more than six times the input size. LLVMFuzzerTestOneInput runs Check with both Escape and Keep. Every reference is written as signtext::…. Once the library is nested as ledsign::signtext, those names no longer resolve.

I'll spell out ledsign::signtext:: at each use. A namespace alias or a using-directive inside the anonymous namespace would make the edit shorter. But the other harnesses and the simulator tool are being converted to fully qualified names too, such as ledsign::history::, ledsign::link::DataFolderHelp and ledsign::tools::Faults, and I want every caller to read the same way. The lines get longer, so I'll rewrap where the formatter needs it. The one edge case is LLVMFuzzerTestOneInput, which is extern "C" and must stay at global scope. Only the names it uses change, not where it sits.

Nothing about behaviour should change. Every FUZZ_CHECK keeps its exact condition, including the `6 * text.size()` bound and the equivalence between AllShown(text) and shown == text. The real test is that every fuzzer and tool compiles and links against the renamed headers. Running the existing corpus afterwards should turn up no new failures. I still need to check the remaining fuzzers, the tests and the build files for any leftover unqualified signtext:: references.